The state-level bootstrap evaluation of the rules returns an incomplete result when a pair faults. Every caller, including the performance page button and the management workflow, has to check a completion flag and throw on its own. A forgotten check would let a half-finished evaluation slip through. The core call should report the fault itself by raising an error, and the callers should stop repeating that check.

Today `projection::EvaluateRulesByBootstrap(state, options)` hands back a `BootstrapResult`. When `Completed` is false, the state is left untouched and the result goes back to the caller. In `Button14Click` the worker lambda checks `result.Completed` and throws `Error(result.ErrorMessage)`. The management workflow does the same after applying the rows. I am moving that throw into the core overload, so the page's worker simply returns the call's value. The worker still throws for the task runner, as before. The rows finished before the fault have already gone out through `options.OnRow`, so they stay in the table. The comment on that stays true. The return type is now `RuleEvaluation`, so the success lambda's parameter type changes to match.

In the same pass, `AttachTableExport` takes `Assessment()` instead of `State()` here and in the other pages, matching the accessor rename. The header comment needs to say that a fault raises tarvik::Error. Tests should pin down that a faulting pair throws, that it leaves state.Random and state.Indicators unchanged, and that OnRow still delivered the earlier rows.